Dialogs and menus in the GTK port mix languages and show stray markup. An OK or OK/Cancel message box gets GTK's own stock buttons, translated by GTK (often into English), while Yes/No/Cancel boxes already show the programs' Korean texts. The file chooser's Cancel, Open and Save buttons are hard-coded English. Popup menu entries show Windows-style mnemonic markers literally instead of underlining the access key. Every button and menu entry should carry the programs' own Korean wording, and mnemonics should work as keyboard access keys, so the UI reads consistently and can be driven from the keyboard.

Today `RunMessageBox` turns `MessageBoxButtons` into a `GtkButtonsType`: `GTK_BUTTONS_OK` for Ok, `GTK_BUTTONS_OK_CANCEL` for OkCancel, and `GTK_BUTTONS_NONE` otherwise. Only for YesNoCancel does it add buttons itself, labelled `kYesButtonText`, `kNoButtonText` and `kCancelButtonText`. The stock buttons GTK makes for the other two cases take GTK's own labels in whatever translation the system has. So one program shows its Korean Yes/No/Cancel on one box and GTK's "OK"/"Cancel" on the next. The file chooser is worse: it passes the literal strings "_Cancel", "_Save" and "_Open", which stay English whatever the locale.

For the message box I create every dialog with `GTK_BUTTONS_NONE` and add the buttons myself in both branches. Ok gets an OK button with `GTK_RESPONSE_OK`, OkCancel adds a Cancel button with `GTK_RESPONSE_CANCEL`, and I set OK as the default response, just as YesNoCancel already defaults to Yes. I could keep the stock types and relabel GTK's buttons afterwards, but that means digging into the action area and depending on how GTK builds it. Adding the buttons directly is simpler, and the responses stay the same codes the answer mapping already handles. I split the variadic `gtk_dialog_add_buttons` into separate `gtk_dialog_add_button` calls so all three paths read alike and no trailing `nullptr` sentinel is needed. I also need new constants `kOkButtonText`, `kSaveButtonText` and `kOpenButtonText` beside the existing ones. The file chooser then takes `kCancelButtonText` plus `kSaveButtonText` or `kOpenButtonText`. GTK treats button labels added this way as underline mnemonics, so these constants have to be in GTK mnemonic form. I should check that an underscore in them is meant as an access key.

Popup menus use `gtk_menu_item_new_with_label`. The entry texts come from the programs' menu resources, which probably use the Windows `&` convention, so the ampersand shows as a literal character and no key works. I add a small helper, `ToGtkMnemonicText` in a new `Mnemonic.h`, that turns that convention into GTK's underscore form. Menu items then use `gtk_menu_item_new_with_mnemonic` on `ToGtkMnemonicText(ToGtkText(entry.text))`, converting the encoding first and the mnemonic second. Push buttons elsewhere need the same treatment. In the peer code, `ApplyText` runs button labels through the helper, and `CreateGtkPeer` turns on `gtk_button_set_use_underline`. One helper keeps the two in step.

The conversion has sharp edges. A literal underscore in the source text must be escaped as a double underscore, or GTK will swallow it and underline the next character. A doubled `&&` must become a plain ampersand. A trailing lone `&` should probably just be dropped. The exact rules belong in the helper, and I need to check them against how the menu resources actually write their texts.

Two smaller layout fixes in the peer code ride along. Push buttons have the height their layout gives them, so the theme's minimum height and vertical padding would make them taller than the layout allows, spilling over the control below. So I add a compact button CSS provider, and tighten the entry provider to zero vertical padding as well.

Tests should pin down several things. An Ok box has exactly one button, labelled with the Korean OK text, and answers OK when pressed or when Enter is hit. An OkCancel box has both buttons with the right responses. The file chooser's buttons carry the Korean texts for both Save and Open. For the helper, unit tests should cover a single `&` becoming an underlined access key, `&&` becoming a literal ampersand, literal underscores surviving unchanged, and text with no markers passing through as is.